`kvrn blocks` writes a map of where a KVRN file's bytes go, but the map alone can't be read. Its colour scale appears only in the PNG's Description text, so you have to open the metadata to tell what a colour means. It also counts only the Y, Cr and Cb blocks together, and always on the fixed 9–195 scale, so a file whose blocks vary over a narrow range comes out nearly flat. I want a colour bar with figures drawn under the map by default. I also want `--channel` to map one channel, `--scale auto` to stretch the scale to the file's own range, and `--no-legend` to keep a bare, picture-sized map for overlaying.

Today `blocks_request` takes no options. In `run` it reads each block position's Y, Cr and Cb blocks with `read_block`, adds each block's byte count to its channel total, and sums the three into a single `position_bytes` vector. That vector goes straight to `lab::block_map` with the picture's size, and `lab::block_map` applies its own fixed scale. The only place the scale is stated is the legend string written as the PNG's Description. Two things are missing. One is per-channel figures for the map: the channel totals are printed, but no per-position count is kept per channel. The other is any drawn key.

I will keep four per-position vectors: one for each channel and one for the sum. The sum sits at index 3, named `all_channels`, so the chosen channel is simply an index into the array and the default is the total. Filling all four in the one read loop costs almost nothing. It also avoids a second pass, or a branch inside the loop that depends on the option. Each channel's entry stores the block's byte count directly, and the total entry keeps accumulating as it does now. The loop bound becomes the size of the first vector, since all four have the same length.

Option parsing follows the pattern the other lab commands use through `take_option`. `--no-legend` clears a flag. `--scale` accepts only `fixed` or `auto` and reports anything else as rejected. Anything else must be `--channel`, whose value I look up in `y`, `cr`, `cb`. The lookup's index becomes the channel, and a miss returns false. The options table gives each option's description for the error message, and `blocks_entry` has to pass that table instead of `{}`. The usage text has to describe all three options and the colour bar, and state that a single channel's scale runs from 3 to 65 bytes.

Drawing belongs in its own helper, `draw_map`, so that `run` still has one call ending in a picture or nothing. The fixed scale depends on what is counted. The sum uses `lab::block_bytes_least`/`most`, and a single channel uses the channel bounds. For that, `lab::block_map` has to accept the range and a phrase for what was counted ("its Cr block", and so on) so that its Description text stays accurate; that header needs updating. Under `auto` I take the min and max from the vector with `std::minmax_element`. A file whose blocks are all the same size would give a zero-width range, so I make `most` at least `least + 1`. `auto` also adds a note to the Description saying the range is this file's. With the legend on, I use `lab::add_map_legend`, the same one the diff map now uses, with a caption matching the channel. Then I release the plot fonts and swap in the taller pixels and new size. I prefer this shared legend code over drawing a key inside `block_map`, because the two maps then look the same and the font handling stays in one place.

The picture is probably never empty, since the header gives at least one block position, but whether a zero-size header can reach this point needs checking before `minmax_element` is dereferenced. With `--no-legend` the output keeps exactly the picture's width and height, as now.

Tests should check the following. Running without options gives a map taller than the picture, with the fixed total scale in the Description. `--no-legend` gives exactly the picture's size. `--channel cr` colours by Cr bytes only and says so in the Description. A bad `--channel` or `--scale` value is refused with its description. `--scale auto` on a file of uniform blocks still produces a valid map. The printed per-channel byte totals stay unchanged.